Series and passes requests to the embedded web server can take a long time when an archive is attached: they may read many archive rows, and while they do, the server's event loop answers nobody else. One client that asks for a wide series range, or for a week of passes, stalls every other request and the live view. I want those two API paths answered without blocking the loop. Meanwhile the server should keep serving other clients. When the archive has the result, the answer goes back to the client that asked, and a client that disconnected in the meantime simply gets nothing.

Today handleRequest builds a QHttpServerResponder and calls api_.Answer with the path and query items, minus the token. It writes the result through the local reply lambda, which sets the status line, Content-Type, Content-Length, Cache-Control no-store, nosniff and no-referrer, plus one optional extra header. For HEAD it sends an empty body. Everything happens synchronously on the loop's thread. For /api/series and /api/passes with an archive set, that means an SQLite query runs inline, and the loop waits for it.

The API side is gaining ReadsArchive, which says which paths may read many archive rows, and AnswerLater, which hands a WebAnswer to a callback. The callback runs at once when there is no archive or the query is bad. Otherwise it runs when the archive's thread has the data, back on the thread that asked, and not at all if the archive goes away first. So in the server I check ReadsArchive first and route those paths through AnswerLater, then return true so the request counts as handled. The other paths keep going through the synchronous api_.Answer. I could have moved the whole handler onto a worker, but only these two paths are slow. Everything else reads in-memory state that belongs to the loop's thread, so moving it would cause more trouble than it saves.

The responder has to outlive handleRequest, and the callback is a std::function, which must be copyable. So I move the responder into a std::shared_ptr and capture that. The header-writing logic can no longer live only in a lambda that captures the local responder by reference. I lift it into a file-local WriteAnswer that takes the responder and the head flag, and the existing reply lambda just forwards to it. That way both the synchronous and the later answers carry the same headers.

The client may disconnect before the archive finishes. I capture the socket as a QPointer and, in the callback, return without writing if it is null or no longer in ConnectedState. A bad query still gets its 400 synchronously through the same callback, which is fine: the responder is still live at that point. The check at the top of handleRequest, which drops clients whose answers pile up unread, still runs before this branch. Whether a deferred answer counts toward that backlog is something I should look at. I should also confirm that nothing else touches the moved-from responder after the early return.

Tests should pin down a few things. A series or passes request with an archive gets the same status, type, body and headers as before. HEAD on those paths sends an empty body with the full Content-Length. A malformed field still yields the 400 text. A client that closes before the archive answers causes no write and no crash. And while a slow archive read is outstanding, a second request such as /metrics is still answered.